Failure reporting in the patch code works differently in every module. IPS creation and application each return a struct with a bytes member and an error string. The BPS decoder, the CSV reader, cartridge loading and the team edit steps each have their own result shape, and several use "empty string means success". Callers have to remember which convention applies where, and forgetting to check is easy. I want the IPS functions, and the code around them, to report success or a readable reason in one shared way. The error messages users see must not change.

Right now createipspatch and applyipspatch return an IpsResult. Success is built as {std::move(out), {}} and failure as {{}, message}. The helper applyrecord returns a std::string that is empty when the record applied. The caller tests !error.empty() and copies the string into the result. That works, but the meaning of an empty string is only a convention. The BPS Decoder does the same with its header, step, take and copy members. The CSV reader and the web bindings each unpack yet another struct.

The project is settling on one pair of types. Result<T> holds either a value or a message, and Status is the valueless form. Both test as a boolean, expose message(), and are built from fail(...). I'll move the IPS side onto them. Both public functions become Result<Bytes>, and applyrecord becomes Status. Each error return wraps its existing text in fail(...). Success returns just out, which relies on Result<Bytes> converting implicitly from Bytes. Because out is a local, it should still be moved rather than copied.

I could keep IpsResult and only change applyrecord, but that leaves two conventions in the same file. A shared generic type also lets the interface code treat IPS the way it already treats patch outcomes: check the bool, then read .value() or .message(). I'll keep the message strings word for word, including the at(pos) suffix. The "16 MiB" and cut-length texts stay too, since users and possibly tests depend on them.

A few details need care. applyrecord's success path falls through to a return at the end of the function, and that return is not among the lines I'm rewriting. It presumably returns {} today, which was an empty string. I need to confirm that a default-constructed Status means success, or that return will silently turn into a failure. In applyipspatch the record's failure is forwarded as fail(applied.message()), so the text a user sees is the same as before. The loop condition, the footer check and the three-byte cut handling keep their logic unchanged. ipsreach keeps returning IpsReach, which is a different concern.

Other code has to follow. IpsResult has to go from the header, or at least stop being used. Every caller of createipspatch and applyipspatch needs a look, and probably the patch-outcome code that feeds patchout. Those callers now test the result as a bool and read .value() or .message() instead of .bytes and .error. The BPS Decoder, the CSV reader, loadbytes, utf8tobytes and the team steps are moving to the same types in parallel. Any code that mixes them has to agree. One known loss is in the CSV reader: it no longer reports error line and column as separate fields. Instead it folds them into the message text.

Tests should pin the messages exactly. Cases to cover: a patch missing "PATCH", a truncated record header, a truncated record body, a zero-length run, a record ending past 16 MiB, a missing "EOF", a wrong number of trailing bytes, and a cut length beyond the image. Each should fail with the same text as today, including the patch byte offset. Successful round trips should also be covered: createipspatch followed by applyipspatch should give back the modified image, both when it grows and when it shrinks through the cut length. An oversized input to createipspatch should fail with the size message.